Several back-office test fixtures each build Vantory the way main() does, and each repeats the same block: set up the environment, log in as a given operator, create the back office and show the main window. The block should exist once so the fixtures stay in step and read simply.

Right now the report editor fixture's start() fills a TFM_Main::Environment by hand. It sets programDir from the test database, the connection name, a no-op startProgram lambda and runLogin from StartUpSteps::logInAs. It then constructs a BackOffice and calls main().show(). The other fixtures repeat this almost word for word. One passes connection() rather than a Connection constant. Another forwards a beforeLogin hook to logInAs. I want one helper for all of them, named showVantory, in a shared test header under tests/backoffice/app. It takes the database, the connection name, the operator number and password, and an optional beforeLogin callback, and it returns the shown BackOffice.

startUp() stays at each call site. Callers use its result differently: some assert on it, some return it, some clear the prompt messages afterwards. The new helper has to keep show() before startUp(). It also has to keep startProgram as a no-op, so no test launches an external program. The existing tests should behave exactly as they do now. If they pass unchanged against the helper, that is the check I need.